In the Draft view, section prose sits in a plain multiline editor that never wraps. A paragraph stays on one visual line and runs past the right edge, so writers have to scroll sideways to read or edit what they just typed. Prose should wrap at the editor's width, including long unbroken strings such as URLs. Cursor movement, selection, clicking, dragging and scrolling should still behave sensibly. Editors that hold code should keep their lines unwrapped as they do now.

Right now `text_editor` always calls `ImGui::InputTextMultiline` with a size of full width and the computed height, inside the mono font and editor fill colours. That widget has no word wrap, so a section's content in `draw_draft` shows as very long single lines. I can't switch this on through a flag on the stock widget. Its layout and cursor logic assume one visual line per newline. So the prose case needs a field of its own, and I'm building it as `wrapping_editor`. It keeps its own per-ID state between frames and caches a wrap layout keyed on text, width and font. It also handles the awkward spot where a wrapped line ends exactly where the next begins. There the cursor should show at the end of the upper line after End, or after a click past a line's end.

I want the choice made at the call site and not globally, because code must not wrap. `text_editor` gets a `LongLines` parameter that defaults to `Scroll`, so current callers keep `InputTextMultiline` unchanged. Only the draft editor passes `Wrap`. The frame styling, font push/pop and height computation stay shared, and only the widget call branches. Both branches return whether the text changed, and the caller uses that as before.

For tests, the headless UI needs a fuller key map: arrows, Home/End, Page Up/Down, Delete, and the Ctrl shortcut letters. It also needs modifier-aware key presses, clicks at a point, double-clicks, drags and raw typing. A screenshot screen called "draft_wrapped" fills section 2 with repeated paragraphs, including a non-ASCII α. At the top it puts a URL with no blanks that has to break between characters. Tests should pin down that the URL takes two rows, and that Up/Down keep their column across wrapped rows. They should also check that End sits upstream at a wrap boundary, that typing re-wraps, and that code editors still scroll horizontally.